The file cache can only make a file durable through an open handle. It also syncs the directory on every file creation. When the store commits a batch, it has to make every file it wrote durable, and some of those files may have been evicted from the cache by then. Nothing remembers which files still need a sync. Syncing the directory once per new file is also wasteful inside a batch. Tests need to see exactly what reached the file system, and how many deletes happened, so they can replay a power loss that keeps only part of the unsynced writes.

Today, `rm_file_open` with `create` opens the file with `O_TRUNC` and calls `syncDirectory(rmDir)` right away. `rm_file_write` and `rm_file_extend` call `pwriteFull` and leave no record behind. `rm_file_sync` either returns `RM_OK` without doing anything when sync is disabled, or runs `fdatasync` on the entry's handle. `rm_file_delete` just unlinks the file. So durability is tied to handles. Once an entry is evicted, the cache no longer knows whether that file's bytes ever reached the disk, and the store cannot make a whole batch durable before anything refers to it.

The fix is to track dirtiness by name rather than by cache entry. Eviction reuses entries, so a flag on the entry would be lost. A name survives eviction, and with it the cache can reopen the file through `rm_file_open(&f, name, false, RM_MAG_DIR)`. The cache keeps a set of names written since their last sync and adds the name before the `pwriteFull` call, not after it. A failed or short write may still have put some bytes on disk, so the file has to count as dirty either way. A successful sync clears the name. A sync with syncing disabled also clears it, which keeps tests that turn sync off consistent. Creation clears the name, since `O_TRUNC` leaves the file empty. Delete clears it too, and it counts the delete.

The new routine syncs every dirty file, or only the ones a predicate accepts. It walks a copy of the names, because `rm_file_sync` erases entries from the set it would otherwise be iterating. On the first open or sync failure it returns that code and leaves the remaining names dirty, so a later call can retry them. It closes each handle it opened.

Deferring the directory sync is opt-in. When it is on and the directory is not `RM_CD_DIR`, creation only marks the directory dirty. The sync-all routine then syncs `RM_MAG_DIR` first and the files after it. That order matters: a new name has to be durable before anything that refers to it. The directory sync runs whatever the predicate is. When deferral is off, behaviour is the same as today.

For tests, an observer callback receives Create, Write, Sync and Delete events. A Write event fires only after a successful `pwriteFull`, and it carries the allowed count, which may be shorter than the requested count. Extend reports its single zero byte at `curPos + count - 1`. A Sync event with an empty name stands for the directory. For Create and Delete the name pointer refers to a local string, so it is valid only during the callback. Observers have to copy it, and the header comment probably should say so. `<vector>` is needed for the copy of the names.

Tests should pin down the following:
- A file is dirty after a write or extend and clean after a sync.
- An evicted dirty file is still synced by name.
- The predicate skips the files it rejects and leaves them dirty.
- Under deferral, the directory Sync event comes before the file Sync events, and no directory sync happens at creation.
- The delete count rises with each delete.
- A short write still leaves the file dirty and reports only the allowed bytes.